When the app is killed while it saves a course's text file, the framework's write leaves a half-written scratch file named like a course text beside the real one, and the next start may open it as the course. Saving the course text should replace the file whole or not at all.

Today saveCourseTextFile checks that courseFile still exists and then calls the XmlElement's writeTo on the file directly. That framework write goes through a temporary file beside the target with a name like the course text plus "_temp…". A kill mid-write strands that scratch file, and the working set lookup can pick it up first. FileReplacement already replaces files through a ".partial" sibling and a rename for copies. I'll give it writeOnto, taking a writer callback. Then I'll route the XML to a stream through that instead of writing a second temp-file scheme here. The existence guard stays, so a deleted working set is still never recreated.

I'm also splitting out writeCourseTextTo(target). The archive path can then write the review course into its own target, beside the rendered audio. The learning course's text stays untouched until packing succeeds. That means updateAndSaveTextOfNewCourse takes a target too, and its callers and the header comments need updating. Tests should pin down that scratch names are never taken for course files and that leftover scratch files get cleaned up.